Plug-ins built against the real Maya SDK headers do not line up with this host's OpenMaya layer. The intermediate light function sets MFnNonAmbientLight and MFnNonExtendedLight are missing. MFnData cannot be used as a function set, and MFnStringData does not derive from it. Several signatures also differ from the SDK's: MNodeClass::typeName, MFnStringData::create, and the defaultData parameter of MFnTypedAttribute::create. As a result, such plug-ins either fail to compile or fail to find the symbols they expect. The class layout and signatures should match the SDK, and light function sets should still accept only nodes of their own kind.

Today every light function set attaches through a protected MFnLight::attach(object, wanted). It clears fObject and returns kInvalidParameter unless the object is a live node that has the wanted MFn type. MFnLight writes its three constructors by hand. The ambient, directional, point and spot sets use a LIGHT_CONSTRUCTORS macro, and each call names its MFn constant explicitly, so the accepted type is stated twice: once in the macro call and once in the class's type() override. Adding MFnNonAmbientLight and MFnNonExtendedLight this way would mean adding two more hard-coded constants and a protected helper that the SDK headers do not have.

The SDK headers have no attach member, so I am dropping it from MFnLight. In its place I am adding a file-local attachLight(MFnBase&, const MObject&). It still rejects objects that are not live nodes with kInvalidParameter and an emptied set. Otherwise it hands the object to setObject. setObject probably checks the object against the set's virtual type(). Inside a constructor that call resolves to the class being built, so the macro no longer needs a type argument. MFnLight and the two new intermediate sets then get the same macro. I prefer this to keeping an explicit per-class constant, because the accepted kind can no longer drift from type(). I still need to confirm that setObject really tests hasFn(type()), and what it leaves in fObject when the kinds mismatch.

The MDagPath constructor keeps its behaviour of recording fPath only when attachment succeeds. One thing still needs a look. MFnNonAmbientLight should accept point, directional and spot lights, and MFnLight should accept every light. That only works if the scene bridge reports kNonAmbientLight and kNonExtendedLight in the hasFn chain of those node types. If it does not, the new sets would refuse every node.

The data sets also need to match the SDK. MFnData becomes an MFnBase with type() kData and three constructors, and MFnStringData derives from it. The parameterless MFnStringData::create used to be inline in the header. It now has to be defined out of line, because a plug-in compiled against a declaration-only header will look for it as an exported symbol. I will forward it to create(MString(), status), so it still yields an empty string.

A few other signatures change to match the SDK. MNodeClass::typeName loses its status argument and just returns the stored name. It therefore no longer asks the scene whether the class exists, and callers relying on that failure status have to change. MFnTypedAttribute::create takes defaultData by value, since a by-reference parameter mangles differently from the SDK's. The MDagPath header now forward-declares MMatrix and MString instead of including them, so this file probably loses those headers transitively. I am adding MObjectArray.h and MPlugArray.h here to keep it compiling. The other users of MDagPath.h may need the same care.

A test should cover the light sets. A point light should attach to MFnPointLight, MFnNonExtendedLight, MFnNonAmbientLight and MFnLight. An ambient light should be refused by MFnNonAmbientLight and MFnPointLight but accepted by MFnLight. A dead or null object should give kInvalidParameter and leave the set empty. The MDagPath constructor should set the path only on success. The test should also check that MFnStringData().create() returns data whose string is empty, that MFnData attaches to string data, and that MNodeClass::typeName returns the name it was given.